Many effects repeat the same code by hand. Each one makes the sample rate usable, skips it when nothing changed, and stores it. Each one also clamps three parameters and recomputes coefficients only when one key parameter changes. CIFXSImage is one of them. I want one shared behaviour for this so the copies cannot drift apart.

In CIFXSImage, setSampleRate passes the rate through usableSampleRate, returns if it equals sampleRate, and otherwise stores it, reallocates the buffers and updates the coefficients. setParameters clamps params[1] and params[2] into target. It then clamps params[0] and calls updateCoefficients only when that value differs from target[0]. The same code appears in CombPr, Phaser, AutoWah, Chorus, the reverbs and others, with a different key index in VibratoPr and Crusher. I am moving it into two inline helpers: storeSampleRate next to usableSampleRate, and setPlainTargets after the CIFX class, which takes the key index.

Behaviour must stay the same. An unusable rate still becomes -1 and compares against the stored rate. Non-key targets are still written on every call. Coefficients update only when the key changes, which here is index 0. Tests should pin down three things: the same rate does not reallocate, a change to params[1] or params[2] alone updates its target without recomputing coefficients, and a change to params[0] does recompute them.